The real-timer test that checks no note the engine started keeps sounding after a function is too weak. The race it targets, where the engine starts notes of a turn after the release is served but before the program takes the lock for its change, seldom happens with the timer as it runs now, so the test can pass without ever hitting it. Its hanging-key check also misses a stuck key that later notes keep playing, and on a loaded machine it can fail before the engine has even served the release. The test should reliably catch the bug and not fail spuriously.

Today the fixture starts the library on the loopback devices with the real timer thread, sets a fast tempo, and leaves the timer period as it is. In a turn of the timer the engine plays its 2-ms steps. When a release is served in one step and the turn goes on, the steps after it can start notes before the program takes the lock for its change. Those are the notes the test is meant to catch. A short period leaves few steps after the release in the same turn, so the window is small. I want a long timer period, 20 ms, set in SetUp through the state's timerDelayMs and applied with restartTimer. That probably makes the timer thread pick up the new delay, which still needs a check. I assert that the restart succeeds so a failure shows up at setup, not as a confusing result later.

keysHanging has its own flaw. It stamps `since` on every note-on, so a key that hangs and is then played again by a later note of the dense track looks freshly started and is never reported. The time should count from when the key began to sound without a break, which means setting the stamp only when the key's open count goes from zero to one. Note-offs and note-ons of velocity 0 still only count down, and only while the count is above zero. A key still open with its start more than 40 ms before the last message is then truly hanging.

The test checks for hanging keys 60 ms after each run. On a busy machine the engine may not have served the release by then, and the check would fail for a reason that has nothing to do with the bug. The request is visible as releaseTrackRequest. So before each check I poll until it reads zero, sleeping 10 ms between polls, for at most 200 polls. If it never clears, the check still runs and reports what it finds. A real stall therefore stays visible and is not skipped.

The test should pin down that after every round of functions no key is left hanging on port A. It should do this with a timer period long enough to expose the window between serving the release and the change, and it should measure a hang from when the key first began to sound.